The trainer's test file has its own helper for running zelkping-train in-process and capturing its exit status, stdout and stderr. New sweep and compare tests need exactly the same helper. It should live in one shared place so both test files use it and cannot drift apart.

Right now this test file defines, in its anonymous namespace, a struct Outcome holding status, out and err. It also defines Train(arguments, progress). Train builds an argv starting with "zelkping-train", calls RunTrainer with two ostringstreams and the progress flag, and returns what it captured. The new sweep test file calls Train and Outcome in the same way, including Train(single).status. So the helper should become a shared test header, tests/trainer/run_trainer.h, that both files include. A second private copy would let the two drift apart.

Here I drop the local definitions and include that header. The header has to keep the same signature, including the default progress = false, and still reach RunTrainer. The <sstream> and <vector> includes this file used for the helper are probably now provided through the header, but I should check. No behaviour changes, so the existing tests passing unchanged is the check that matters.